Importing staff wishes from a file only covers the dates of `schedule.dates()`. Users plan two periods at once, the current one and the next, and want one import to fill wishes for both. The import dialog should also let them choose which file columns hold which data. That choice should be remembered with the staff requests so later imports reuse it and don't have to be set up again.

Right now NWishImportClick reads the file and builds a set of employee names from column 0 of the master table. It then calls requests::parseImport once with `schedule.dates()`, and hands the finished rows to importDialog_->preview. The dialog only shows a fixed result. It can't reparse when the user changes how the columns map, because it holds neither the bytes nor the names nor the dates. Parsing also happens against one date list, so wishes that fall in the next period are probably dropped.

I want preview to take the raw bytes, the names, the dates and the staffRequests. Then the dialog can reparse as the user changes the mapping. The dates become daychanges::periodDates plus daychanges::nextPeriodDates of `schedule.schedule()`, so both periods count as one import. The importChosen signal then needs to carry the chosen ImportColumns as well as the rows. The handler saves them through staffRequests.setImportColumns before building importEdits and applying them. The dialog, the parser and StaffRequests all still need updating to match. Tests should check three things: a wish dated in the next period gets imported, a date outside both periods is rejected, and the saved columns are there the next time the dialog opens.